The mortgage calculator's windows show a generic icon in the taskbar, the window switcher and title bars, and the desktop does not associate them with the application's menu entry. The windows should carry the application's own icon at every size and group with that entry.

Right now main builds the QApplication, calls calvora::platform::initApplication() and goes on to locale setup without ever setting a window icon or a desktop file name. So every window falls back to the platform default icon. On Wayland in particular, the compositor matches windows to their launcher through the desktop file name, so without it the windows probably don't group under the menu entry. I want to set the icon once, application-wide, through QApplication::setWindowIcon so each window inherits it, and call QGuiApplication::setDesktopFileName with org.calvora.MortgageCalculator.

Rather than hard-coding a single image, which would be scaled badly in some places, I'll build one QIcon from every file in the :/icons resource directory. Qt can then pick the closest size for the taskbar, title bar or switcher. This needs QDir and QIcon included, and the resource file probably needs every size listed under that prefix. The installed desktop file also needs that exact name, which I still have to check. If the directory is empty the icon is null and we just keep the default look. A test should confirm that the window icon is not null and reports more than one available size, and that desktopFileName matches.